The source tree is formatted by hand, and it shows. Includes are out of alphabetical order, long lines are wrapped in some places and not others, and templates and lambdas are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase brought into one consistent, tool-enforced style with no change in behaviour, so future edits only show real changes.

In this plot-surface file the Qt includes are nearly sorted, but QSlider sits after QLabel, QPaintEvent comes before QPaintEngine, and QTransform sits ahead of QStyleOptionButton. The memcpy inside ReadColumns is split across two lines, although it fits within what the other files now treat as the column limit. In Invalidate, the QMetaObject::invokeMethod call with a lambda argument sits on one line. A formatter lays that kind of call out by breaking after the opening parenthesis, the same way it handles the openCapture calls in the server tests. I'm running the formatter over the entire project rather than fixing these spots by hand. Hand-fixing would leave the same drift everywhere else, for example the include order in settings and main, template headers, std::visit argument lists, and aligned array initialisers.

Nothing semantic may move. Reordering the includes here is harmless because the headers are independent Qt and GL headers, and the GL include stays in its own block after the Qt ones. Everywhere else, I still need to check that reordering includes does not expose a header that relies on being included after another. The existing tests should pass unchanged. The real check is that the build succeeds and that a second run of the formatter produces no further edits.